The MBROLA benchmark and the binding code read PATH and LD_LIBRARY_PATH themselves, each in its own place. The folders a run uses for the mbrola program, for stdbuf and for bare library names should come from the run's options and be passed down from main. That way tests and the benchmark can steer the lookup without editing the process environment.

Right now MbrolaPlaces::pathFolders parses getenv("PATH") itself, falling back to a fixed list when PATH is unset. The benchmark uses it to find mbrola, and bindMbrolaProgram calls it again to find stdbuf. safeToOpen separately splits LD_LIBRARY_PATH to check bare library names. That gives two hidden environment reads. It is why a test that wants a failing stdbuf has to rewrite PATH through ScopedEnvironment. I'm removing pathFolders and the getenv in safeToOpen. MbrolaPlaces gets an empty programFolders by default (meaning no program) and a new libraryFolders. bindMbrolaProgram takes the whole MbrolaPlaces, so stdbuf, unbuffered output and the answer limit all come from one place. bindMbrolaLibrary takes the library folders explicitly.

In the benchmark I build a MbrolaPlaces, fill programFolders from platform::RunOptions::fromEnvironment(), find mbrola in those folders, and pass the same places to bindMbrolaProgram so stdbuf is searched in the same folders. Other callers of pathFolders or the old signatures probably still need updating. That includes the installed-MBROLA test and the stdbuf test, which should now put its folder first in programFolders. Tests should also check that a FIFO found by bare name in libraryFolders is rejected as not a regular file.